This module captures the fixed storage cells of internal.*print-error-p*, internal.*trap-error-p* and internal.*current-handlers* once at start-up. These are dynamic variables, so code that rebinds them is probably ignored here. Error printing, trapping and handler lookup should follow each variable's current binding.

In top_level I fill st.print_error_p, st.trap_error_p and st.current_handlers with ll_static_addr of each symbol, which pins the global cell. A dynamic binding of any of these, such as a handler frame pushed on *current-handlers* or a caller that turns off *trap-error-p*, probably never reaches that cell, so this module acts on stale values. The stream and symbol modules and the module holding *printf-error-p* cache the same three variables the same way; the error module caches only *print-error-p* and the startup module only *current-handlers* that way. I want them all to keep the symbol itself in these fields so each access resolves the current binding. Variables that really are plain globals, like *printf-error-p* and *error-level*, keep their static cells.

Every place in this file that reads or sets these three fields still needs a check. Anything that treats them as static cells must instead go through the symbol's value. A test should bind each variable dynamically around an error raised through this module and confirm the binding wins. After the binding ends, the global value should apply again.